Text escaping for markup is written out by hand in more than one place. The workbook writer has its own XML escaper, which the spreadsheet export also uses, and the HTML page builder keeps a near copy. The two differ in how they treat control characters, and each future fix would have to be made twice. We want a single shared way to escape text for XML and HTML, so that every writer escapes the same five characters the same way, and only the control-character rule differs where a caller needs it.

In this file, `XmlMetni` escapes `&`, `<`, `>` and `"` and drops every byte below 0x20 except tab. The frozen-panes settings use it twice: once for the sheet name in the `Tables` map entry, and once in `ActiveTable`. The spreadsheet export's `TextCell` and its table name call the same function. The HTML page has its own `Html`, which escapes the same characters, drops only `\r`, and keeps every other control byte. So there are two copies of one loop that have drifted apart in their control-character rule. The shared markup helper in base covers both cases through one call that takes a control-character mode.

I remove `XmlMetni` and its declaration from this file's header. Here I call `MarkupText(sheet, ControlCharacters::LeftOut)` at both sites, and I do the same in `TextCell` and for `kSonucSayfasi` in the export. `Html` becomes `MarkupText(v, ControlCharacters::CarriageReturnLeftOut)`. I considered keeping `XmlMetni` as a thin wrapper, but it would be one more name that means the same thing. Passing the mode at each call keeps the rule visible where it matters: XML 1.0 rejects most control characters, while the HTML page only needs to lose `\r`. Each of these files needs `base/markup.h` included. I also need to check for any other callers of `XmlMetni`, which would otherwise stop compiling.

A test of the helper should pin down these points. All five specials are escaped in both modes. In `LeftOut`, tab is kept and other bytes below 0x20 are dropped. In `CarriageReturnLeftOut`, only `\r` is dropped and `\n` and tab survive. Bytes of 0x80 and above pass through unchanged, so UTF-8 sheet names such as Turkish ones are untouched. Before relying on the shared helper for `"`, I should check how it treats `'`, since the settings quote attributes with `"`. A sheet name containing `&` and `"` should produce the same settings XML as before.